When a subtitle file is only partly read because a bad line stops the read, the editor keeps the rows before that line. If the user then saves over the same file, everything after the bad line is lost without any warning. Before such a save, the editor should ask for confirmation and say how many rows were read. Saving under another name should not ask, and it should leave the partly read file untouched.

Today the editor handles a stopped read by showing the error and keeping the rows read before the bad line. Saving then writes only those rows back over the original. The user sees no message, and the untouched tail of the file is gone. The translation window has the same gap, and it is getting the same question, so I want the wording to come from one shared place: a "Mentés"/kerdes message that says the file was only partly loaded, gives the row count, and warns that saving deletes the rest.

The question belongs to overwriting, not to the edited rows, so I tie it to the file the editor read in part. A save through "BMMN" to a new name has nothing to lose and should go straight through. The partial-read state has to survive while the user edits, because typing only marks the document changed. If the user answers "Bmegszakitas", the file must stay byte for byte as it was, and "Bmentes" must stay enabled so a later save is still possible.

The test writes a file whose third counter line is broken ("x3"), so the read keeps 2 rows. It opens that file, types a character, refuses the question and checks that the exact message text appeared and the file is unchanged. It then saves under "masolat" and checks that the question was asked only once, that the new file starts with "1\r\n", that the original is still the partial bytes, and that no modal steps are left pending.